The message pad's controls and handlers still have meaningless names like Form1, List1, Caller, Command2 and Command4(0). They say nothing about what each control does, so the pad code and every test that looks a control up by name are hard to read. Give them descriptive names. The pad should behave exactly as before, and its tests should keep passing.

Tests find the pad's controls by object name. The call-list test for forwarding reads the pad's "Caller" and "phone" fields and checks that "Command2", "Date" and "Time" are enabled after load. It then selects row 1 of "List1" and clicks "Command2" to deliver. I am giving each control its member's name without the trailing underscore as its object name, so this becomes callerEdit, phoneEdit, deliverButton, dateEdit, timeEdit and peopleList. I could keep the old object names and rename only the members. But then there would be two naming schemes to keep in step, and one rule, written once in the pad's header, is simpler. Because this test uses the field names as map keys, its expected map has to change along with the lookups.

The test's behaviour should stay the same. Forwarding prefills caller "Joe" and phone "555-0100". The deliver button, date and time are enabled after the pad's load. Delivering to the person in row 1 writes the call, stamped with the forwarding time. The pad's own tests use the same names and need the same treatment. Any remaining uses of the old names, such as "Command3" or "Command5(0)", probably need a search across the tests.